The tweaks window's tests no longer fit the project. They include headers by bare name, but the sources now live in folders such as controls, policies, support, ui and wine, and the shell and message-box helpers have moved to new namespaces. The tests also reach straight into the window's widget members and repeat the same temporary-registry, message-recorder and shell-recorder setup that other window tests have. The tests should build against the new layout, find the window's buttons and check boxes without the form exposing them, and share the common per-test setup.

Today the tweaks test owns three members for the sandbox: a `test::TempRegistry`, a `test::MessageRecorder` and a `test::ShellRecorder`. `init` builds them and checks that the registry is ok. `cleanup` drops the fake main host, flushes deferred deletes, and then resets the shell recorder, the message recorder and the registry in that order. The password and backup tests carry almost the same block. The tests also click `window.cmdapply`, `window.cmdcancel`, `window.Check1`, `window.Check2`, `window.Check4` and `window.Check8` directly and read `window.Check3`, so `frmtweak` has to keep those widgets as public members only for the tests' sake.

I want that shared sandbox in one place. The tests will use a shared fixture, `test::WindowFixture`, which the class inherits from as well as from `QObject`. `init` then calls `setUpFixture()` and `cleanup` calls `tearDownFixture()`, each under `QVERIFY` so that a failure to set up or take down the sandbox fails the test. The bodies still read `messages_->requests` and `shell_->calls()`, so the fixture probably has to offer members with exactly those names. Only the fake host stays a member of this class, because only some window tests need it. In `cleanup` the host still goes first and deferred deletes are still flushed before the fixture is taken down, which keeps the old order: the window and host are gone before the recorders they talk to.

One edge case needs care. `restartPromptAnswered` resets `shell_` and `messages_` partway through so that the real restart and the real message box take over. The fixture's teardown must therefore accept members that are already null. Whether it does so still needs a look.

For the controls, I will look each one up by object name through `test::control<T>(window, "name")`, typed as `orv::controls::XPButton` or `orv::controls::Check`. This lets the form keep its widgets private. Making the test a friend of the form was the other choice, but that ties the form to its tests. Looking a control up by name only requires the object names "cmdapply", "cmdcancel", "Check1" to "Check4" and "Check8" to stay set on the form. That is worth confirming in `frmtweak`, and the helper should fail loudly when a name is missing rather than hand back a null pointer. In `noTimerRunsWhileThePointerRests` the lookup of "Check3" now happens several times. That is wordier but matches what the form really has at that moment. The existing `box(window, row)` helper may deserve the same treatment; I still need to check how it finds its boxes.

The rest is mechanical. Includes gain their folder prefix: `controls/`, `policies/`, `support/`, `ui/` and `wine/`. `platform::WineShell` becomes `wine::WineShell`, and `platform::showMessageBox` becomes `ui::showMessageBox`, while `platform::setShellServices` and `platform::setMessageHandler` keep their names. I will also reword a comment so that the fake programs on the path are called scripts. The backup and password tests need the same treatment, and the main-window backup test gets its own fixture that owns the home folder and `FrmMain`. The build's include paths must list the new folders.

As for what the tests should pin down: the behaviour stays exactly as before. "&OK" leaves the window open and writes or removes the value. Each box writes its own value. The missing key is created at load even after "&Cancel". The restart prompt appears once at unload, only after "&OK", with the right title and with No as the default. "&Cancel" writes nothing. No timer runs while the pointer rests. If all of these still pass with the controls found by name, the move is complete.